When the camera's rule switch lists or its switch combinations cannot be read, the plugin still writes a switch request built from empty data. In practice, turning one analytics rule kind on can switch off every other kind on the camera. Reading the settings page is also wrong in this case: an unreadable switch is reported as "false", so saving the page unchanged turns that switch off. When these reads fail, the camera's switches should stay as they are. A switch whose state is unknown should not be reported at all, and the error message should say that nothing was changed.

Today `readSwitches` reports the failure itself and then zeroes `*switches`. `applyRuleSwitchOrThrow` carries on with those empty lists. When turning a kind on, it also carries on with `groupCount` set to 0 if `OSTREL_GetSmartRuleCombinations` fails. `buildSwitchRequest` therefore builds a request from nothing, and because the request names only one kind it switches off everything else. `readRuleSwitch` has the same flaw: the zeroed list makes `enabledCodes` miss the kind, so the response says "false", and saving the page later writes that false back to the camera.

I considered keeping the fallback and making the builder preserve unnamed kinds. Without the camera's real lists, though, there is nothing to preserve, so the honest choice is to write nothing. `readSwitches` will return a bool, drop the `kind` parameter and leave the reporting to its callers. On a failed read of the lists, or of the combinations when switching on, `applyRuleSwitchOrThrow` will report and return before building a request. The new `consequence` argument of `reportCameraFailure` will carry one shared phrase saying that the camera's switches were left unchanged. `readRuleSwitch` will report the failure and set no value for that key, so the host sees no value rather than a wrong one. The read path passes no consequence, since nothing was going to be written there. `reportCameraFailure` returns void, so `return reportCameraFailure(...)` is a tidy way to bail out of both the void function and the lambda.

The tests need to change. The test that expected "false" for an unreadable switch should now expect an empty response. The test for failed calls should fail the switch read and then the combinations read, and check that `kSetSmartRuleSwitches` is never called and that the enabled and disabled types match their earlier state. The case where the write itself fails no longer belongs in that test.